During a visible simulation run, the main window's status bar does not show how fast the simulation is actually going compared with the time warp the user asked for. When the machine can't keep up, nothing tells the user. The status bar should show the achieved and requested warp while a visible run goes on. It should not jump in width as the figures change, and it should go away when the run ends.

The status bar currently holds only the stretching message pane, which is where the progress bar lives, followed by the three lock indicators "CAP", "NUM" and "SCRL". The view already knows the asked factor through runControl.getTimeWarpFactor(). It will get the measured warp through a new warpMeasured callback and will hide the pane in runEnded. What the status bar needs is a place to put that figure. I'll add a permanent QLabel named "achievedWarp" right after the message pane. It starts hidden, so invisible runs and the idle window look as they do today. Making it permanent keeps it to the right, and the message pane with its progress bar shrinks to make room rather than overlapping. I reserve a minimum width from the widest likely text, "Time warp 1000 of 1000" plus some padding, so the layout doesn't shift while a run goes on. Figures show one decimal below 100 and none above, because tenths only matter at slow speeds.

Hiding must also clear the text, and achievedWarpText() returns an empty string whenever the pane is hidden. Tests and callers then see "" both before the first measurement and after the run ends. The test should check for "" before any measurement and "Time warp 1.0 of 1.0" after enough ticks. After events are processed, the progress bar's right edge should sit left of the pane's left edge. After the run stops, the text should be "" again.